When a bitmap's header height disagrees with the number of whole rows its pixel area actually holds, encoding stores the picture silently. The game would then read rows that aren't there, or drop some. We want these pictures still stored, but with a warning that gives both row counts so the user can fix the file.

Right now CodeEntry only complains when a picture's pixel area isn't whole rows (rowsWhole false). A bitmap whose header says, say, 6 rows while its pixel area holds 2 goes through with no word. The height is the header's claim and the stored rows are what the file really has, and nothing compares them. I'll count the whole rows as storedRows.size() divided by width, guarding against a zero width. I'll compare that to the absolute height, since a negative height only means the rows run top-down. I'll check this only when the rows are whole, so one picture doesn't get two overlapping warnings. I'll also check it only for bitmaps. A PNG's height is its own rows or the entry's field, so the loader needs to mark pictures read from a bitmap, and I'll add heightFromBitmap to StoredPicture for that.

This is a warning, not a rejection, because the archive can keep the picture as it is. So the new FaultKind goes into the StoredAnyway warning cases. Its value is the rows held and its bound is the rows the height claims. It also needs a Describe text and a row in the kind table. The test should cover positive and negative heights that match with no warning, and heights that are too large, too small or negative and mismatched, which warn with the right value and bound. Every case should still be stored.